The command line can only dump a workbook or list the units and warranty periods. Anything an operator does in the window beyond that, such as previewing the data check, importing goods or loading references, still needs the window, so none of it can be scripted or run unattended. Also, any extra argument at all sends the program into command-line mode, and the few options are picked out by hand. I want preview, import and references modes. They should take the file, the header per field, defaults and the connection as named options, print a full help text and return clear exit statuses.

Right now `run` checks `args.value(1)` against two strings. `--dump` is accepted only when there are exactly three arguments. `--units` calls `listUnits`, which finds an optional `--db` value by `indexOf`. Everything else prints a short usage and returns 2. `wantsCommandLine` returns true whenever there is more than one argument, so a stray or platform argument goes to the usage error and the window never opens. The session setup, `printBox`, the stream helpers and the units listing all live in this one file. That is fine for two modes, but it will not hold the preview, import and references modes, which need a workbook, field-to-header choices and default values.

The new modes need many named options: `--file`, one option per field (`--name`, `--barcode`, `--unit`, `--warranty`, `--article`, `--comment`, `--group`), `--default-unit`, `--default-warranty`, `--default-group`, `--load-references` and the connection. Scanning `args` by hand for each one would be brittle. It would not catch unknown options, missing values or leftover words. So I'm moving to `QCommandLineParser`. I'll register every option, with `--database` taking `--db` as an alias so existing scripts keep working. I'll also use `ParseAsLongOptions` so that single-dash words are read as long names and not as bundled letters.

Modes become a small table of name, whether the mode takes a value, and a run function over the parsed command line. The mode must be the first argument. It can be `--mode`, or `--dump=FILE` for the one mode with a value. `modeOf` checks that against the table, and `wantsCommandLine` now returns true only when it finds a mode. Any other first argument now goes to the window. The mode flags are also registered as parser options. That way a second mode further along, such as `--units ... --import`, is caught and reported as "only one mode at a time". Positional leftovers are rejected, and so are parse errors from the parser. All of these print the reason followed by the full usage text and return 2.

I'm moving the window-start logic into its own session unit, which the other modes share. That covers starting the form, connecting, picking the workbook and choosing headers and defaults, plus the exit status constants Done, Partly and NotRun. The stream helpers probably move into a shared output header. The units, preview and import modes are implemented there. `--references` is only a stub that says it is not available yet and returns NotRun, but it belongs in the table and the usage text now so the interface is fixed. `--help` prints the usage to stdout and returns Done. The upload path also needs a progress view on the view interface. The window has a no-op one for now, and the memory view has a scriptable one with a cancel point and a row-errors toggle, so the command line and tests can drive it.

The usage text has to describe FIELDS, DEFAULTS and LIST. It also has to say that the password comes from `ISC_PASSWORD`, falling back to the `DefaultPassword` setting, and state the exit statuses 0, 1 and 2. Scripts will rely on these statuses.

Tests should pin down the following. `wantsCommandLine` is false for no arguments and for an unknown first argument, and true for each mode. `--dump=path` and `--dump path` both reach the dump. `--db` and `--database` set the same value. Two modes together, a positional word, an unknown option, or a mode that is not first all return 2 with usage on stderr. `--help` returns 0.